Each TCP connection serialises its work through a strand of its own, even though a connection lives on one network loop from accept to close, and that loop is run by one thread. The loop therefore already gives per-connection order, so every completion and queued write pays for strand bookkeeping that buys nothing. We want a connection's reads, writes and completions to run in order on the loop that owns its socket, with no separate strand. The write fast path and cancellation behaviour should stay as they are. Comments and docs should describe the loop as the source of ordering.

Today `TCPConnection::create` takes the socket's `io_context` from its executor and builds a `StrandQueue` labelled with the given label. The connection keeps it as `queue_` and also as `queueBase_`, a `DispatchQueue` pointer. Read completions are wrapped with `queue_->wrap`, cancelled receives are reported through `queue_->async`, and `onQueue` runs a function at once when already on the strand and queues it otherwise. Queued writes and `writeFile` run on that strand too. The strand exists to order these steps, but the networking docs say a connection stays on the loop that accepted it and that loop has one thread. The strand is a second, redundant layer of ordering.

My plan is to switch the member, the constructor parameter and the factory call to a `LoopQueue` created the same way, from the label and the socket's context. I want it to present the same `async`, `wrap` and "am I on it" checks that the code already relies on, so `onQueue`, `startReceive`, `writeNext`, `writeFile` and `written` keep their shape. I could drop the queue and post straight to the `io_context`, but `queueBase_` is handed out as a `DispatchQueue` and `onQueue` needs an identity check. A thin queue type bound to the loop keeps both without the strand's locking.

What has to hold: the claim that order comes from the loop is only true if exactly one thread runs each `io_context`. I still need to check that no loop is run by several threads, for example in fan-out or tests. The `mutex_`-guarded fast path in `writeNow` is unchanged, because other threads still write directly, and `writing_` now means the loop's queue owns the front of `outgoing_`. The `kFileTurn` budget of 2 MiB per turn still matters, since other connections share the same thread. Comments mentioning the strand move to "queue" or "loop", and the architecture note changes to match. Other users of `StrandQueue` for connections probably need the same treatment.

Tests should pin down several things. Completions for one connection arrive in order and on the socket's loop thread. `onQueue` runs inline when called from that loop. A receive after cancellation reports `operation_aborted` asynchronously. Interleaved direct and queued sends from several threads reach the peer in send order. A large file send yields between turns.